The FontTable accessor that returns a font's description is named `spec`, which reads like the FontSpec type and obscures that it falls back to the default for unknown ids. It should be renamed `describe` across the header, implementation, edit control and tests, with behaviour unchanged.

Today `FontTable::spec(int id)` looks the id up in `specs_` and returns the stored FontSpec, or `default_` when the id is missing. `make` calls it after choosing a key: the id if `specs_` has it, otherwise `kDefaultId`. Because the method is named after the type it returns, a call like `fonts().spec(font())` says little about what it does. It also clashes with the existing local naming in `CEditUI::nativeRect`, which already calls the result `described`. Renaming it `describe` keeps the signature and the fallback logic exactly as they are. The change is a name only.

No overload or alias stays behind, so every caller has to move at the same time. That means the declaration in the class header, the internal use in `make`, the line-height calculation in `CEditUI::nativeRect`, and the FontTable test that checks the Tahoma/12 defaults through id -1. Other callers probably exist in files I haven't opened yet, and the build will point them out. The existing test should keep passing unchanged apart from the name, which pins down that unknown ids still resolve to the default spec.